When the backup window opens from the toolbar, it is centred over that thin strip along the top of the screen. It then covers the status bar that shows which data is in use. The window should appear centred on the screen instead, so that status stays visible. Focus should still return to the toolbar afterwards.

Right now ShowBackupWindow always calls ExecOver(this, OwnerWindow(this)), which probably centres the dialog over its owner. When the owner is the toolbar, which is a short strip along the top, the dialog lands on top of the status bar that tells the user which data is loaded. I want screen centring only when the owner is shorter than the dialog, which I test by comparing owner->frameGeometry().height() with height(). Taller owners keep the current behaviour.

Passing nullptr to ExecOver centres the dialog on the screen, but it loses the owner relationship. To keep that, I first call winId() so the native handle exists, then set the transient parent on the windowHandle() when both handles are present. Once the dialog closes, I raise and activate the owner if it is still visible, so focus does not drift to another app. A test should check the placement for both a short owner and a tall owner.